RawLoadClass matches the wanted class name case-insensitively with strcasecmp from <strings.h>. That POSIX header is not available on every toolchain, so the loader does not build everywhere. The loader should match names portably, and in the same case-folded way the VM uses elsewhere.

Today RawLoadClass hands each newly added class to addClass and records its ClassHandle as the result when wantedName is set and strcasecmp says the name matches. That call is the only reason <strings.h> is included here. It ties the file to POSIX. Its folding also follows the current locale rather than any rule of the VM's own, so a class could match here but not where other code compares names. I would rather not add an #ifdef that picks _stricmp on some compilers. That keeps two folding rules alive. Instead I want one shared comparison, sameFoldedName, which takes the std::string name and the const char* wanted name directly.

I still need to check that sameFoldedName is declared through a header this file already includes. I also need to confirm that it folds the same characters strcasecmp did for plain ASCII names. The null check on wantedName stays in front of the call. A test should load a stream with a class whose name differs from wantedName only in letter case and expect its handle back. It should also check that a different name leaves the result unset.